The object panel shows sizes and positions inconsistently. A text object's height and width appear with every stored decimal, barcodes and shapes get exactly two, images and picture boxes show none, and top and left are always padded to two places. Each box should show only the decimals that matter in the current unit, with no padding or float noise. Barcodes should also show their text line's font and colour, and picture boxes their font. Changing one panel control must write only that control's value, never overwriting the object's other settings with whatever the panel happens to show.

Right now `panelCopyOf` treats each kind differently. For a text it fills `heightText` and `widthText` with `plainNumberText`, so a width of 285 twips in millimetres shows as "5.027083". Barcodes and shapes get `formatFixed(…, 2)`. Images and picture boxes get no height or width text at all, which is why those fields are optionals. Top and left are always fixed at two places, so 7.125 becomes "7.13" and −2 becomes "-2.00". Font, fore colour, bold, italic and alignment are copied only for text, so a barcode's text line font and a picture box's font never reach the panel.

The write side has a worse problem. The font-size box, the check boxes and the barcode text all call into `applyToSelected` or `barcodeSettingsChanged` with no argument, so the whole panel is written back. If the panel holds a value the object does not, for example after a kind switch or a stale font size, then toggling Bold writes that stale size too. The fix is to start from the object's own values and take just the one field the user touched. I plan to add a `PanelValues` reader for an element (font, size, style, alignment, colours, border, stretch, autosize, plus the barcode value, human-readable flag and symbology for barcodes) and a merge that copies a single `PanelField` from the panel into it. Every control is then wired with its own field. An alternative is to keep writing everything and rely on the panel always being freshly filled, but that depends on every refill path being correct, and this one doesn't.

For display, I want one geometry formatter that rounds to hundredths in millimetres and thousandths in inches, then drops trailing zeros. That gives "12", "8.1", "3.35" for 3.3549999, "0.125", "1.235" and "0". Pixel-derived noise like 33.0000000004 has to come out as "33". Rounding before trimming handles that. Height, width, top and left for every kind then use it, so the height and width fields become plain strings. `objectRows` probably needs the unit too, so it can format the same way; its callers need updating. The `takesFocus` flag goes away with the old text-only block. The size scroll values should now come out for every kind: with a height of 12.3456 the test expects 123, and a top of 7.1 gives 71. A left of −2 is still off the bar's range and stays unset.

`panelCopyOf` should reuse the new reader for any kind that has a font (text, picture, barcode), so the panel and the writer agree on things like the fallback to the application font when `oTextFont` is empty. Alignment stays text-only.

Besides the `m_fontSize` and check-box wiring, the colour swatches need to pass their field through `pickColour`. The alignment combo needs to pass Alignment. The barcode text box joins the event-filtered boxes, probably so its key handling matches the other edit boxes.

For tests, the existing per-kind test should pin down which optionals each kind fills, including barcodes getting font and fore colour, picture boxes getting font and autosize, and shapes and images getting neither. It should also check that every kind's geometry text is rounded and trimmed. A data-driven test should cover the formatter's edge cases above. Another test should check that the merge takes only the named field: for font size, bold, barcode value and symbology, the merged values match the panel in that field and the object everywhere else. `PanelField` needs a metatype declaration to serve as a test column.